Loading a large tree of small folders is much slower than it should be. During a long command, DoEvents is called very often, and each call runs the Qt event loop even when nothing is waiting. For a million files in ten-file folders that means hundreds of thousands of empty event-loop runs, and together they cost more than the listing itself. Long commands should spend their time on real work, while the window still feels immediate to the user.

Today, every DoEvents call decides whether hidden rows are due to be shown, holds the statuses and counts, and then always calls QCoreApplication::processEvents. A load of ten-file folders reaches this path about 200,000 times for a million files. An empty pass through the event loop costs more than listing one folder, so the overhead dominates. The fix is a throttle. I keep a second QElapsedTimer, lastEvents_, beside lastShown_, and return early when fewer than a few milliseconds have passed since events last ran. Five milliseconds is still instant to a person. The early return comes after HoldStatuses and Counts().Hold, so those hold calls still run on every call. A call that is due to show rows is never skipped, so the adaptive showInterval_ logic behaves as before.

One edge case matters. The timer must not carry over from one command to the next. Otherwise the first DoEvents of a new command could skip events that were left pending from before. Commands start and end by changing the mouse pointer, so SetMousePointer invalidates lastEvents_ when the pointer really changes. That also needs a new member in the header. A test should check three things: rapid calls inside the interval skip processEvents, the first call after a pointer change runs events at once, and a call that is due to show rows is never skipped.